When a files class points at a folder that does not exist, or at a path that is a regular file, validation passes and collection quietly produces no rows. The file finder reports ENOENT both for an empty folder and for a missing one, and both cases are treated as "empty". A wrong or mistyped path therefore looks like a valid folder with nothing in it. That makes configuration mistakes hard to spot. Validate and OnCollect should report the XEL_E_FILES_START error for a missing folder or a non-directory path. A folder that really is empty should still be accepted and yield no rows.

Validate and OnCollect build the same "*" pattern under the folder and call CXelFileFind::FindFirst. Any result other than 0 or ENOENT becomes XEL_E_FILES_START: Validate records it in the error info, and OnCollect throws it. ENOENT is read as "no entries", so the loop simply never runs. The trouble is that the finder returns ENOENT whether the folder is empty or does not exist at all. A nonexistent path and a path naming a regular file therefore both pass as an empty listing.

The ENOENT result on its own cannot tell these cases apart, so I need one extra check on the folder itself, and only in that case. When FindFirst returns ENOENT, I stat the folder. If stat fails, the real error is errno (usually ENOENT). If it succeeds but S_ISDIR is false, the error is ENOTDIR. If it is a directory, the listing really was empty and no error applies. I could instead stat the folder before every FindFirst, but that adds a call in the common case and introduces a small race. Checking only on ENOENT keeps the normal path unchanged.

Both call sites duplicate the pattern-building and start logic, so I'm moving it into one helper, StartListing. It returns FindFirst's own result, so the existing `for (; rc == 0; rc = find.FindNext())` loops keep working unchanged. It also reports a separate start error that is never ENOENT-as-empty. Callers then check only that start error. One subtlety: after a missing-folder ENOENT, the start error may itself be ENOENT, which is now a real error and no longer "empty". That is why the helper keeps the start error separate from rc instead of overloading rc. The helper needs <sys/stat.h> and errno to be available in this file, which still needs a look.

Tests should cover four cases. An empty directory validates cleanly and collects no rows. A nonexistent path gives XEL_E_FILES_START with code ENOENT from both Validate and OnCollect. A regular file as the path gives ENOTDIR. A populated directory still lists its files.